Opening a file that is not a Velka document gives an error dialog that does not say what is actually wrong. A plain text file, a picture, or a .vlk file cut short all end in a vague failure that may suggest a permission problem, even though anyone can read these files. When a load fails for these reasons, the dialog should still say “The network “name” could not be opened.”, followed by the real cause. That is either “This is not a Velka document.” or “The file is not well-formed at line …”, and then the read-error code. This lets users see what went wrong and fix it.

The window tests already cover loading. When a load fails, the last window is kept (loadErrorKeepsLastWindow), and load warnings are shown. None of them checks what the failure dialog says about the cause. The headline is probably fine. The problem is the informative text: for a file that opens cleanly but is not a network, it probably points at access or gives nothing useful. That is misleading, because the file is readable and only its content is wrong. I want the dialog to keep the same headline, “The network “%1” could not be opened.”, and put the actual reason in the informative text. It should end with a “Code:” line that carries QFile::ReadError, since in this case reading the content is what failed, not opening the file.

I see three cases worth telling apart. A text file and a picture are both foreign content, and both should get “This is not a Velka document.” A .vlk that once was valid but is now truncated is different. It is our format, broken, and the parser's position is more useful to the user than a flat rejection. So that case should start with “The file is not well-formed at line ” and carry the line number. The line number depends on where the cut lands, so the test checks the prefix with startsWith and does not hard-code a number. The code suffix is checked with endsWith.

The loader needs to classify the failure. It should probably treat an XML parse error at the root or in the header as “not ours”, and a parse error after a valid header as “not well-formed at line N”. Both should be reported as a read error, not an open or permission error. That code is in the loading path and the controller's error reporting, and I still need to check how it maps reader errors to messages today. I should also make sure a PNG, which is binary and fails at the very first token, lands in the “not a Velka document” branch and not the malformed one.

For the test, I'll use one data-driven function. It writes each fixture into m_dir. For the truncated case, it saves a real document with a tempo of 125 through saveAndWait and then halves it with resize. The PNG comes from a small filled QImage, which is why QImage is included. The test then answers the message box, records text and informativeText, and compares them. Afterwards it settles and deletes the window.